The heartbeat service's Load, Store and Watch wait on the cluster only under the heartbeat context, which ends only at the cluster's shutdown. When a D-Bus Start call triggers these operations on the caller's thread, an unreachable or slow cluster can hold that call indefinitely, and the caller's own deadline or cancellation has no effect. These calls should also end when the caller's wait ends. A watch must still outlive the call and keep running under the heartbeat context. A watch whose start was cut short must not be left running.

Today each of heartbeatService's Load, Store and Watch acquires a connection share and issues its key-value call with ctx_, the heartbeat context. Watch derives a child context with base::WithCancel(ctx_) so the requesting journal service can end its own watch without touching the others. Nothing a caller passes can shorten these waits, so only the cluster's shutdown ends them. That is acceptable for the merge thread's stores, but not for the load, first store and watch start that run on a D-Bus Start call's thread. The front-end is moving toward wrapping each cluster operation in a bounded context built from the caller's context, the cluster context and a time bound. The heartbeat side needs overloads that accept such a bound.

I will keep the parameterless Load, Store and Watch as forwards that pass base::Context::Background(), so the existing interface overrides behave as before. Each new overload builds an internal::boundedContext from ctx_ and bound and uses its ctx() for the waits. For Load and Store the bounded context lives only for the call, which is what I want.

Watch is harder. The watch context must outlive the call, yet the bound may reach it only until the first read of GetFullAndWatch has returned. I could keep WithCancel(ctx_) and race a separate bounded wait, but then the initial read would not actually be cancelled by the caller. So the watch runs under start.ctx() from the beginning. Once the read returns, I call start.Keep(), which detaches the caller's bound and hands back the cancel function that the Watching uses to end the watch. The exact semantics of boundedContext, especially that Keep() cuts off the bound while keeping the heartbeat parent, still need a look in the helper itself.

The edge case is a bound that expires just as the read succeeds. The watch context may already be done, and a Watching returned in that state would deliver nothing. After Keep(), if the read succeeded but watch_ctx.Done() is set, I stop the watch and turn the result into watch_ctx.Err(). The existing error path then calls watch_cancel and wraps the error. That matches the header promise that a watch whose start was cut short is stopped before Watch returns. The header also needs the three overloads declared with that comment. The factory's bounded heartbeat wrapper should call them for the Start-thread operations and leave merge-thread stores on the plain versions.

Tests should pin down the following. A Load or Store against a stalled store returns once a cancelled or expired bound ends it. A watch started under a bound keeps delivering events after the bound's context ends. A bound cancelled during the initial read yields an error, with no watcher thread left running. Background-bound calls behave exactly as the old ones did. stored_ should be set only when the bounded Put succeeds, so that shutdown's journal deletion stays correct.